Reading a child's stdout calls the child-exit check on every pass of the wait loop, before each short sleep. That check is costly, and on a busy read it runs far more often than it needs to. The read should still notice when the child has exited while a grandchild keeps the pipe open, but it should pay for that check less often.

Today the inner loop in ReadStdout checks bytesWaiting, then calls childExited. If the child has exited, it takes one more look at the pipe and either breaks with data or marks m_outputEnded. Only after that does it poll FChildStdoutRd for up to sleepMs, treating POLLHUP or POLLERR with an empty pipe as the end. So the waitpid-backed childExited runs on every iteration, before the sleep. Yet in the common case, where the pipe hangs up when the child exits, the poll alone would catch it.

I'll poll first and keep its return value in ready. The hang-up test stays as it is. I'll call childExited only when ready is 0, meaning a quiet sleep with nothing readable and no hang-up. That is the one case that points to an exited child whose pipe a grandchild still holds. The second bytesWaiting look stays, so output written before exit is not lost. A test should cover three cases: a child that exits while a grandchild keeps stdout open still ends the read, normal exit still ends through hang-up, and late data written just before exit is still returned.